The long time and short date texts come out wrong under some locales. Stripping the time-zone field from the long time format can leave stray blanks, brackets or commas behind, or damage quoted literal text. The locale used should be the program's or test's default locale where one is set, and otherwise the system's time locale. These texts are written often, so they also need to stay cheap.

Today longTimeText takes the locale's long time format and removes the time-zone token, probably with a QRegularExpression. That pattern does not read the format the way QLocale does. Quoted parts, where '' stands for a quote even inside quotes, can be misread. The blanks, bidi marks, brackets and commas (Latin, Arabic, full-width and ideographic) around the zone field are not reliably removed, so "H:mm:ss (t)" may not become "H:mm:ss". I want to parse the pattern into letter runs and literal text using QLocale's own quoting rules. Then I drop the 't' run together with whatever encloses it, and write the literals back with appendLiteral, re-quoting anything that contains ASCII letters or quotes. A leading quote gets special care so that it does not read as '' outside quotes. I also want one place that decides the locale, timeLocale, shared by the time and date texts.

Calling QLocale::toString on every refresh is slow, so I am adding a fast path that writes common formats directly. For any format it cannot handle, it returns nothing and leaves the job to QLocale. I expose compiledTimeText and compiledDateText so that tests can check the fast path against QLocale across many locales and out-of-day values. The tests should also cover quote edge cases and zone fields both with and without brackets.